Two test files each build the same tenth-of-a-second silent 16-bit mono WAVE at 8,000 Hz by hand, with a raw 44-byte header and an ofstream. Tests should share one way to write that sound file, so the byte layout lives in a single place and new sound tests can reuse it.

Today the screen test that checks start-up without sound, graphics or input and the test that holds sound buffer counts to 0 through 10 each carry an identical copy of the header bytes. Each then streams the header followed by 1600 zero bytes into "silence.wav". The shared test fixture already has writers such as WriteBgraImage and WriteBytes, so a static WriteSilentWave(path) on PublicFixture is the natural home, next to them, with the comment describing the file moved into the header declaration. I keep the same bytes and the same ofstream in binary mode rather than routing through WriteBytes with a vector, because that copies the existing code exactly and changes nothing about the file.

Both tests then call the helper with "silence.wav". The extreme-counts test file no longer uses std::ofstream, so its <fstream> include can go, while the fixture's source needs it. The header must still be taken as exactly 44 bytes, because it has embedded NULs that would cut a plain C-string short. The existing tests check the result: LoadSoundHandle on the written file must still return a valid handle.